When a db::Save cannot begin its transaction, for example because another connection holds the write lock, a write made inside it is not caught as a program fault. It should be treated exactly like a write outside any save. Such a write has no transaction to be undone in, so a refusal is neither rolled back whole nor told once.

Today the header describes the guard as "a write runs inside a live db::Save". saveIsLive() means only that the outermost save is live, and the outermost save sets that through setSaveLive. So a save whose BEGIN failed still counts as live, and requireSave lets the write through. That write then runs outside any transaction, which breaks the promise that a refusal is undone whole. The fix is probably for the outermost save to call setSaveLive(true) only after its transaction has begun. requireSave can then stay as it is and needs no separate check on save.ok(). Then saveIsLive() means "live with its transaction begun", and the header comments need to say so.

I still need to check DbOperation's begin path. Finish and the destructor must not clear a live flag that was never set. Nested saves must keep deferring to the outermost one. The question guard reads the same flag. After the change it no longer fires inside a save that failed to begin, and I think that is acceptable because no write lock is held.

The tests should have a child process hold BEGIN IMMEDIATE on a second connection and set busy_timeout to 0, so the save fails. Then both an Update and a statement must abort with the existing "A database write outside a db::Save" message.